In the problem type field of the description form, choosing a list item sometimes has no effect: when the saved setting is not one of the items, picking the item the list already considers current leaves the setting unchanged. Any item chosen should become the setting.

Today buildDescription calls setCurrentText with the saved problem type. On this editable combo box that probably only sets the edit text, so the list keeps whatever current index it had, likely the first item, even when the field reads something else. Picking that item later changes no index and, as far as I can tell, no text signal reaches setProblemType, so the choice is lost.

I'll set the current index to findText of the setting, which is -1 when it is not an item, and then call setEditText. The order matters, because clearing the index probably clears the edit text too. I'll keep the currentTextChanged connection for typed edits and also connect textActivated to setProblemType, so re-picking an item the field already shows still writes it. Both calls happen before the connections, so loading writes nothing back. A test should cover a setting that is not an item, and a setting that equals an item then re-picked.